Two prop behaviours have no test coverage in the props suite. Objects whose library entry uses the "nosort" prop text should share one sorting centre, kept while any of them remains and freed when the last one goes, and each such object should be drawn exactly once per frame. The wind effect should bend an object's up axis in the wind's direction without stretching it, and afterwards put the world transform back exactly as it was. Without tests these can quietly regress into double drawing, leaked shared state, or distorted and drifting transforms.

The props suite already has a fixture that builds terrain from a map file, places objects with At, loads the map, aims the camera with LookFrom, and renders through CollectVisible, RenderTerrain and RenderObjects between BeginFrame and EndFrame. I can test "nosort" with that alone. I set the first library entry's prop text to "nosort", place two objects close together, and check that library->userData[0] holds the shared centre. I aim the camera at the midpoint, since the box is opaque and its centre is the middle of its box. The risk with sharing is drawing twice, once by the shared path and once per object, so I expect visibleCount and drawnObjectCount both to be 2 and the first object not hidden. Lifetime comes next: after removing one object the shared data must still be there, and after removing the second it must be null.

For wind I include the wind effect header and get an effect from the factory by the name "wind". I set the wind to +x at strength 5, advance the world by 2 seconds, and apply the effect to an identity world transform. The up column, m[4] to m[6], must lean toward +x and keep unit length. A plain shear would pass the lean check but stretch the object, so length matters. After Restore the transform must equal identity exactly, which probably needs Matrix4 to support equality comparison. That still needs a look. Calling the factory with a null name and a pointer to the effect should destroy it and set the pointer to null.

Both tests go in one new anonymous namespace block, as the existing file does. Both tests use only the public world and device calls, so they pin behaviour and not internals. The one exception is userData[0], which is where the shared centre lives.